Reading a project file today has two quiet faults in the elements list. An element's caption, or a tipping-time column caption, that holds control characters or bytes that are not UTF-8 is taken as is, so the project holds text it cannot write back. Also, when two elements in a file share an ID, both are kept with that ID, and the window can edit one element when the user picked the other. Both should be fixed on load: captions made keepable, repeated IDs made unique, and each fix reported in the read log so the user knows.

Right now `ElementsList::readFromXml` assigns `nodeText(...)` straight into `e.m_caption` and into `m_tippingTimeColumnCaptions[i]`, so whatever bytes the file held stay in memory. Elements come from `createElement(id.value_or(0))` with the ID from the file, and nothing checks that IDs are distinct. A file with two elements under one ID, or with several whose "id" attribute fails to parse and falls to 0, ends up with shared IDs. Anything that looks an element up by ID then finds one of them and not the other.

For the text, the other readers now go through `readText`, which runs `keepableText` and writes a note under the field name when something changed. I use it here too: "caption" for elements and "TippingTimeCaption" plus the index for the column captions. The order matters for element captions. `readText` stores the cleaned text first so a note naming the place shows it as it now is. That means `log->setElement(e.m_myId, &e.m_caption)` must happen before the caption is read, or the note about a bad caption would be filed under whatever element was set before. So I move `setElement` up and leave the "id" replacement note after it.

For IDs, I make the fix after all elements are read, not while creating each one. Links in the file are read straight into fields that hold IDs, and those links reach whichever holder comes first. So the first holder keeps the ID, and each later holder gets a fresh one: one more than the largest ID in the list, or 1 if that is larger, counted upward. I use an `unordered_set` of IDs already seen, reserved to the element count. I also add each new ID to the set. The max scan already places new IDs above every ID in the list, so this is mainly a guard. I chose the max-plus-one scheme over `checkedNewId` because I want one pass with a predictable order. I still need to check whether `checkedNewId` would give the same numbers.

One edge case: the largest ID may be the int32 maximum. So I count in int64, and when the next ID would not fit in int32 I leave that element alone. I log that no new ID is left and that links to the ID still reach the first holder. Each renumbering logs the new ID under the old ID and the element's caption. The call goes before `linksChanged()`, and `idsChanged()` runs only when something was renumbered. The method is private and declared next to `checkedNewId` in the header.

Tests should cover these cases. Two elements with the same ID: the first keeps it, the second gets max+1, and the note names both numbers. Several elements with unparsable IDs all at 0. A duplicate when the largest ID is the int32 maximum: the element keeps its ID and the note says no new ID is left. A caption with a control character or invalid UTF-8: it is cleaned, and the note is filed under the right element, including the first element read.